A stop, pause or resume signal that reaches a program while it is still setting up its signal handling is lost today. Creating a signal source first sets the signal to ignore, and that discards one that is already pending. Programs need a way to hold early signals and get them delivered once their sources exist. The lumipose live path already has to drain and re-raise pending signals by hand.

The SignalSource constructor calls ::signal(signo, SIG_IGN) unconditionally before it installs the Asio signal set. Setting a pending signal's disposition to ignore discards it. So a program that blocks SIGINT/SIGTERM early, as talvex-lumipose does, loses anything that arrived in the meantime. runLive works around this with takePendingQuitSignals, which uses sigtimedwait and later calls raise. looptap simply ignores the four signals up front, so an early one there is dropped outright. I'd rather fix the constructor than copy that workaround everywhere. It will check the calling thread's mask with pthread_sigmask and skip the ignore when the signal is blocked. A blocked signal can't act by its default action anyway, so the ignore gains nothing there. The unblocked case keeps today's behaviour.

I'm also adding a small RAII BlockedSignals. It blocks a set at construction and has an idempotent unblock(), also called from the destructor. looptap creates it first thing in main and unblocks after the sources exist. runLive then drops its drain/re-raise helper and <vector>. The header comment needs to describe the new rule. The test should block SIGUSR2, send it to the thread, create the source, unblock, and expect exactly one handler call. A watchdog stops the loop if the signal is lost.